Lifecycle actions (start, stop, reset, suspend, resume) each expose one run function, which checks at run time whether the request came from the overview grid or the menu. Everything else in the action table names the run it wants directly, so the lifecycle rows are the odd ones out. Their two behaviours (the grid's confirm, await and three snackbars, versus the menu's one snackbar and a background operation) are hidden behind a branch. I want the action table to say, for each lifecycle action, exactly which of those two runs it gets, with the texts and steps of each operation staying in one place.

Today this file keeps the `Lifecycle` description struct, its `LifecycleOperation` member-pointer type and the five constants `kStart` through `kResume` inside an anonymous namespace. A private `run` picks `runInOverview` when `request.place == ActionPlace::overview` and `runFromMenu` otherwise. The public `start`, `stop`, `reset`, `suspend` and `resume` are one-line wrappers around `run`. So callers see five opaque functions, and the choice between the awaited grid flow and the fire-and-forget menu flow is made from data inside the request rather than by whoever builds the action table.

I want the place to be chosen statically, where the action is declared. The struct, the operation type and the five constants move to the header. The constants are declared extern there, and `runInOverview` and `runFromMenu` become public. Small templates in the header, parameterised on a `const Lifecycle&`, give the table a plain function pointer for each combination. I considered keeping `run` and just exporting it, but then the table still could not express "this row is the menu's". Per-operation wrappers for both places would mean ten hand-written forwarders. The templates are instantiated in the action table's file, which needs the constants to have external linkage, which is why they have to leave the anonymous namespace and gain extern declarations. `confirmAction` and `confirmed` stay private, and the anonymous namespace now closes right after them. The `N_` using-declaration moves down beside the constants that use it.

The flows themselves should not change. `runInOverview` still confirms when a title is set, closes tunnels when `disconnectFirst` is set, awaits the operation and reports success or failure. `runFromMenu` still spawns the operation. The header now needs the connections notifier header for the member-pointer type, plus `<utility>` for `std::move`. The action table has to switch from the five removed functions to the template instantiations. Any other caller of `start` and the rest probably needs updating as well, and I still need to look for those.

Tests should check that an overview row for a destructive operation such as stop or reset asks for confirmation with Cancel focused. They should also check that a menu row shows only the menu progress text and returns without waiting for the operation, and that each instantiation drives the intended `ConnectionsNotifier` member.